The overhead map's field-of-view and window rays do not always end where the view itself meets a wall. The map works out each ray's end with its own floating-point geometry. A ray that grazes a wall, or slips past a corner, can then stop short, overshoot, or be pulled onto the wrong piece, so the map disagrees with the rendered columns. The map also replays the walk through the renderer's shared state just to learn which wall each column shows. Each ray should end exactly where the walk's own arithmetic put it, read from the walk's record rather than recomputed.

Today the map builds a per-column vector of shown walls with `ShownWalls(walk)`, which replays every visit through the renderer's display table. It then intersects rays itself. `FieldRayEnd` takes the shown wall's line crossing and clamps it onto the piece with `WallCrossing`. Failing that, it follows the ray through openings with `SolidHit`. `WindowRayEnd` uses the shown wall when it belongs to the visit's room, and otherwise uses `ExitDistance`. That function has a 1/1024-unit tolerance, a tie-break favouring solid walls at shared corners, and a fallback to the nearest line when no piece holds the crossing. Every one of those rules is a guess at what the fixed-point renderer did. The clamping in `WallCrossing` is an admission that the float crossing and the renderer's crossing can disagree by a long way on grazing rays.

The cause is structural: two computations of the same intersection, one in doubles and one in the renderer's fixed point, will differ at the edges. The walk now keeps its own record of claims per column. I expect to reach it through `ClaimOf`, and `FillingColumn` gives the claimed column an unclaimed one draws from. I also expect `RayAgainstWall` to give a column's ray against a wall in the walk's own arithmetic, with its hit point and flags for crossing, meeting the piece and facing. Reading those is better than refining the tolerances in `ExitDistance`, because no tolerance makes two arithmetics agree everywhere. So the float intersection code goes away entirely, and each ray's end becomes the hit point of a `ColumnRay` converted to units.

The field ray of a column follows the column's filling claim: the wall claimed at the column it draws from, met by this column's own ray. With no claim at all, the ray collapses to the eye, as it does today when the walk is empty. A window ray for a given visit has three cases. If the visit itself claimed the column, the ray ends on the claimed wall. If a later visit seen through this one claimed it, the ray leaves the room through the portal of the child on the way there. I find that child by climbing parents from the claiming visit while the index stays above the given one, which probably assumes parents always come earlier in the list. Otherwise nothing in the room claimed the column, and the ray slipped past a corner. There I look at the room's walls the ray crosses outward and take one it meets on the piece. If none meets, I take the wall whose end it passes nearest, measured by how far `along` falls before zero or past the length.

Because `WindowRayEnd` now needs the visit's index to find descendants, its signature takes the visit number instead of a `SectorVisit` reference, and neither it nor `FieldRayEnd` takes a shown-walls vector. `DrawWindow`, `NumberWindow` and `DrawViewer` follow suit. `DrawVisits` recovers the latest visit's index from its pointer into `walk.visits`. Visits are now a vector, so the indexing needs `size_t` casts, and `walk.count` gives way to `VisitCount(walk)`. I include `<cstdint>` for the 64-bit miss distance.

Elsewhere the callers that reached for the global last walk have to take the walk from the render state instead. `ClaimedColumns` and `ShownWalls` become plain reads of the claims. The test that verifies claims replays into a renderer of its own, so that verification never disturbs the walked state.

Tests should pin down that each window ray of the latest visit ends on the pixel of the wall or opening its column shows. They should also check that `ShownWalls` from the record still equals an independent replay, column by column, including the height and column of each entry. Grazing and corner-slipping poses are the ones worth keeping.